The help notes tell users that the desktop program's "settings menu" turns off live-photo moving parts and videos for good. That description doesn't match what users actually see in the desktop program. The note should name the actual download settings entry (下载参数设置) so users can find it.

The kNotes array holds the free-text notes printed with the help. One note explains that Weibo posts may yield a GIF, a live photo saved as name.jpg plus name.mov, or a video as .mp4. It says the desktop program's "settings menu" disables moving parts and videos permanently via media.ini in the data folder, and that --no-live-motion and --no-videos do the same for one run. The vague "settings menu" wording doesn't point to anything a user can click. The desktop program presents this as its download settings, labelled 下载参数设置. I'll quote that label verbatim so it matches what users see.

Only the wording changes. The media.ini mention and the two run-only flags stay as they are. The string pieces must still concatenate cleanly, with a trailing space before each split. The help output and source file probably need to handle UTF-8, and that is worth checking on the console it prints to. If a test snapshots the help text, it needs updating to the new sentence.